The window-settings rules (window size, sampling interval, timeout) live as a free helper in the receiver-start code. The call setup and capture analysis have to include the receiver header just to reach them. They should sit with the settings type itself, so every caller checks windows the same way without that coupling.

Right now `appendWindowErrors` is a free function in the receiver-parameter file and is declared in its header. It pushes three messages: one when `windowSize <= 1000` or `sampleInterval == 0`, one for a zero `timeout`, and one when `windowSize <= sampleInterval`. `receiverParameterErrors`, `callParameterErrors` and `TeskAnalyzer::analyzeCapture` all call it. The last two include `recv_start.h` only for that one function. The `WindowSettings` comment already says the receive test and the capture analysis share "the same rules", so the rules belong with the struct.

I am moving the body unchanged into a const member `WindowSettings::validate(prefix, errors*)`, defined next to `Meter`. I am not leaving a shared free function in some other header. The message text and rule order stay exactly as they are, so any test that checks error strings keeps passing. I will remove the declaration from the receiver header and the two now-unneeded `recv_start.h` includes, and add `<vector>` to the settings header. I still need to look for any other user of `appendWindowErrors`. A test should check that each caller reports the same messages in the same order, including the boundary case where `windowSize` is exactly 1000.